When designing a form, there is no way to take back a layout change. If someone inserts the wrong component or rearranges the layout, they have to fix it by hand or reload. Design mode should support undo and redo of layout changes with Ctrl+Z and Ctrl+Y, step by step. Making a fresh change should discard anything that could still be redone.

Today FormRuntime applies a design change directly. CrearComponente rebuilds the layout text from ObtenerDiseno and the current FDisposicion. SetDisposicion simply overwrites FDisposicion. Nothing keeps the prior state. The layout already has a complete textual form through ObtenerDiseno and AplicarDiseno. So the simplest reliable history is two stacks of layout snapshots. One holds the texts before each change, the other the texts undone. Per-operation inverse commands would need a reverse for every kind of edit, and would drift as new edits are added. Snapshotting before every mutation (CrearComponente, SetDisposicion) and clearing the redo stack at that moment gives the usual "a new change forgets the redo" behaviour. Undo pushes the current text onto redo and applies the popped one, and redo does the mirror. Both return false when their stack is empty. SetActualId must clear both stacks, so one form's history never gets applied to another.

In the viewer, after an undo or redo the widgets have to be rebuilt the same way as after an insertion. I'll factor that rebuild out of InsertarComponente. The Ctrl+Z and Ctrl+Y keys only apply while Disenando. The runtime test should check that PuedeDeshacer starts false, that two insertions undo in order back to the exact original text, and that a third undo fails. Two redos should restore the text with both components, and a change made after an undo should leave nothing to redo. The viewer test should check the component count drops and returns with the keys.